The SQL editor offers no help with names: nothing is suggested when typing table or column names, and a name that needs quotes has to be typed with them by hand. Ctrl+Space should show names that fit the caret, and a list should also appear while typing, narrowing as the word grows. Users must be able to turn that off from the editor's right-click menu ("Complete Names While Typing"), and the choice should be remembered. The editor should also be able to highlight where a statement failed. It should report when its text changes after being saved. Very long lines, such as a huge INSERT value, should not make every keystroke slow.

Right now CodeEditor is a thin QsciScintilla subclass. keyPressEvent only catches Ctrl+F and Ctrl+H for the find bar, and the right-click menu is the default one. Nothing marks an error range. Nothing tells the owner that the text changed since it was last written out. configureDocument sets UTF-8, Windows line endings and tab width, but leaves Scintilla's layout cache at its default. I suspect that default is why a line of millions of characters gets laid out again at each key and paint. Asking for SC_CACHE_DOCUMENT keeps each line's layout until that line changes.

For completion I want the editor to stay ignorant of SQL and the schema. It takes a CompletionSource: a function that gets the text before and after the caret and returns what to show, what to insert, and how long the typed word is. I read kCompletionWindow bytes each way through SCI_GETRANGEPOINTER. I widen each edge past UTF-8 continuation bytes so the window never cuts a character in half. The list itself is Scintilla's own autocompletion, not a QsciAPIs file, because the names come from the live source. I use a newline separator, and I set the type separator to 0x1F so that no entry is read as carrying an image mark. The order is custom so the source's ranking stands, matching ignores case, and the list hides itself when nothing matches. Filling thousands of rows is slow, so I keep only the first kMostCompletions (500). I pass the typed word's length to SCI_AUTOCSHOW in UTF-8 bytes, not in characters.

Typing triggers it through SCN_CHARADDED. If the list is already open, a word byte re-queries it so it narrows. Deleting a character re-queries through SCN_AUTOCCHARDELETED. When the list is closed, nothing happens if completing while typing is off or there is a selection. A "." opens the list. Otherwise I walk back over word bytes, stopping once I pass kCompletionThreshold, and show the list only when the count equals the threshold exactly. That way the list opens on the second character and is not forced open again on every later one. isWordByte counts letters, digits, "_", "$" and any byte at or above 0x80, so non-ASCII names count as words.

Some names must be written with quotes, so the text shown and the text inserted can differ. In SCN_AUTOCSELECTION I look up the chosen entry among the shown strings. If its inserted form is the same, Scintilla's own insertion stands. If it differs, I cancel the list and replace the range from the word's start to the caret with the inserted text, then put the caret at the end.

The setting lives in appSettings under one key and defaults to on. I read it the first time a source is set, and that first call is also when I connect the signals. The context-menu entry appears only when a source exists, and toggling it stores the new value. Ctrl+Space always works when a source is set, whatever the setting.

Two smaller needs come along with this. kErrorIndicator is set up as a translucent straight box drawn under the text. Its colour is set in applyLook from colors_.badBrace, so it follows theme changes. TextPane will fill the error range. For "changed since kept", modificationChanged(true) emits textChangedSinceKept, and markTextKept resets the save point. Program writes that bypass undo never leave the save point, so TextPane must call noteProgramWrite from setText and from non-undoable appends.

Tests should pin down the following. A second word character opens the list and a first does not. "." opens it. Turning the setting off stops typing from opening it, but Ctrl+Space still works. The list is capped at 500. A quoted name replaces the typed word. A window edge inside a multibyte character is handled. The signal fires after markTextKept, both on typing and on setText.